Counting values for the mode spends much of its time on page faults. Each reader's scattered records are tens of megabytes in 4 KiB pages, and they are sized for a fixed 2M-item chunk even when the list is far smaller. The chunk size is also hard-wired, so callers and tests cannot choose it. Counting should be cheaper, and the chunk size should be the caller's choice.

Today ValueCounts fixes chunkItems at 1 << 21. The constructor sizes each reader's per-partition share from that constant, and on a reader's first scatter every partition's std::vector<Record> reserves that share. The records are written all at once, so touching them in 4 KiB pages costs more than the writing itself. I want the caller to pass the chunk size, with sumAndMode clamping it to the list's size so small lists reserve little. computeStatistics takes it through, and the test passes its own chunk constant. Each Reader gets a std::pmr::monotonic_buffer_resource with hugePageMemory() as its upstream, sized from the share. The share can round down to zero for a tiny chunk, so the size needs a floor of one. A monotonic resource cannot be moved, so readers go in a std::deque instead of a vector.

countScattered also gets a `last` flag. After the final chunk only best() remains, so the per-chunk preparation for a next round can probably be skipped. Tests should check that the mode, ties included, comes out the same across chunk boundaries and thread counts for the chunk size given.